When a legacy compound Office file names a DIFAT sector whose next-sector link points back to itself, and the header claims an enormous count of such sectors, reading the allocation table does not finish in reasonable time. Such a malformed file should be handled promptly and reported like any other older-format document, without hanging.

Right now readDifat walks the DIFAT chain while n is below the header's count, the sector is no greater than kLastRegular, and inFile(sector) holds. A sector that links to itself passes every one of those checks each time, so with a count of 2^32 - 1 the loop rereads the same sector and keeps appending its entries to m_fat. Both time and memory grow without any real limit. The header count simply can't be trusted.

I'll guard the loop in two ways. First, a QSet of sectors already visited ends the chain as soon as a sector repeats, which covers self-links and longer cycles. Second, the loop stops once m_fat.size() is larger than m_size / m_sectorSize, because a table never needs more entries than the file has sectors. Capping count by file size alone would still let a cycle reread sectors up to that cap. The seen-set by itself does stop cycles, but the size check also bounds a long chain of distinct sectors. The test helper gets a difatLoop option that writes one DIFAT sector pointing to itself and sets the count to 0xFFFFFFFF. The test should confirm that such a Workbook file returns quickly with the normal older-format message.